The linetype-matching test defines its own local helper for adding a named linetype with a dash pattern to a drawing. Other tests probably need the same setup. That private copy should go away, and the test should build its fixtures through the project's shared drawing-entry test support. The test's expectations must not change.

Today the test file's anonymous namespace holds a helper named addLinetype. It takes a database by reference, opens the linetype table for write, and adds a new record with the given name and dashes. It uses EXPECT_EQ to check that opening the table and adding the record return eOk, closes the record and the table, and returns the new id. The MatchesByNameThenByPattern test uses it five times, three on the source drawing and two on the target. A helper like this belongs with the shared drawing-entry support, probably in tests/support/drawing_entries.h, so I want to include that header and call its AddLinetype instead.

The shared version takes a database pointer, so each call site changes from passing source or target to passing &source or &target. The names and dash vectors stay exactly as they are. Before deleting the local copy, I still need to check that the shared AddLinetype opens the table for write and closes both the record and the table. Otherwise a later GetEqualLinetypeId call could meet an object that is still open. I also need to check that it reports a failed add through the test framework and does not fail silently. The test's expectations are unchanged. Matching by name is case-insensitive, so Dashed should find DASHED. When the names differ, matching falls back to the dash pattern. That coverage should still hold once the fixtures come from the shared helper.